JSON path columns built with -> and ->> read the wrong member when a key itself contains "__". The path "a" then "x__y" is read back as three keys, and a key ending in an underscore, such as "a_" followed by "b", splits in the wrong place. The same confusion affects the column's root field and its output name. Separately, ->> on a member that holds JSON null returns the text "null" instead of null. Both should behave as written: each key looked up exactly, and a null member read as null.

Today `walk` cuts the text after the marker at every "__" with `find` and descends one segment at a time. `field_path_root` takes everything before the first "__". The column text is a plain join of the keys with "__", and that join cannot be undone once a key holds "__" or ends with "_". The reader is not the real problem: the writer loses information. The writer now keeps the joined form when it splits back into the same keys, and otherwise writes a length-counted form starting with byte 0x02. So every reader has to go through the shared `JsonPathKeys` reader instead of splitting on its own. I prefer this to escaping "__" inside keys because ordinary paths keep exactly the column texts and output names they had before.

In `walk` I step through `next` and return the member only if `ok()` holds. That check rejects malformed counted text, and also a path from which no key was read. A bad path then becomes nullopt instead of a partial descent. For `field_path_root`, if the reader yields no first key I fall back to the whole rest, matching the old behaviour when there is no separator. For ->>, `to_json` of a null member produces the text "null", which cannot be told apart from a string member holding "null". So a null member is returned as null itself.

Tests should cover the keys "a" then "x__y" and "a_" then "b" for lookup, root and output name. They should check that ordinary joined paths read exactly as before, and that a truncated counted length finds nothing. They should also check that ->> on a null member gives null while a string "null" stays text. Other places that split these columns on "__" probably need a look too.